Theme archives (.kavrilo files) can only be imported through the file dialog today. Users want to drag one or more archives from their file manager onto the editor window and have them recognised. Other files dropped alongside them, and non-local URLs, should be ignored.

PartageTheme already knows what a theme archive looks like. est_archive_theme compares a path's suffix against "kavrilo" case-insensitively, and importing goes through QFileDialog. Nothing yet turns the payload of a drag into a list of paths. I want a static helper in PartageTheme that takes the QMimeData of a drag and returns the archive paths as a QStringList. Keeping it static and free of widget state lets whatever window receives dragEnterEvent and dropEvent reuse it, and lets a test build a QMimeData by hand. The helper filters with est_archive_theme so the extension rule stays in one place rather than being copied into the drop handler.

The edge cases are a null pointer, mime data without URLs, non-local URLs such as http, and a mix of archives and other files. In the first two cases the helper returns an empty list. Otherwise it keeps only local files whose suffix matches. The header needs a forward declaration of QMimeData and an include of QStringList. The window that accepts drops probably still needs setAcceptDrops and the event handlers wired to this helper and to the import path, and that needs checking.

Tests should cover each of those cases:
- a null pointer,
- no URLs,
- a remote URL,
- an uppercase .KAVRILO extension,
- a mixed drop.

For the mixed drop, the test should check that only the archives come back, in their original order.